While a clip plays, the video player draws it over the whole screen itself, on top of whatever interface screen is meant to show it. The player should only supply the "video" texture and draw nothing. The clip should appear only where a screen's material names "video", such as the intro screen, so each screen controls how the clip looks.

Today CPAVIPlayer owns a CPClipScreen, built in the constructor. Every Update, after FeedSound, it calls screen->Queue with the frame and texture sizes whenever HasFrame() is true. So the player paints its own full-screen picture of the clip. It does this even though the renderer already uploads the picture into the texture named "video" for interface screens to use. That second path is redundant. It also hides whatever layout the interface screen intends, such as size and texture coordinates.

I could keep CPClipScreen and just stop queuing it, but then the player would carry a member it never uses. I'll remove the member, its forward declaration, the Render/ClipScreen include and the Queue call, and reword the header comment to match. Whether CPClipScreen has other users still needs a look before it goes. The opening-clip test should check that the "intro" screen is up while the clip plays and gone after a key. It should also pin the clip window's size and the texture coordinates of its bottom right corner.